The graph, report and info benchmarks each carry their own copy of the same setup. Each one starts an offscreen Qt application, creates the app, document and display view, sizes the view and opens generated traces into the document. The copies differ only in trace specs, sizes and a few names, and the cleanup is duplicated too. Changing how a trace is opened means editing every copy and hoping they stay consistent. I want this scaffolding shared across the benchmarks, so each benchmark states only what is specific to it and the measured work stays unchanged.

Right now the graph benchmark's Scene does everything itself. A file-local Qt() helper sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The constructor makes a COtdrApp, a COtdrDoc and a COtdrDisplayView, resizes and shows the view, and calls AddView and SetGraphSize. Then, for each of kTraces traces, it generates the trace and creates a TraceRecord. It runs PrepareTraceDisplay on the record, calls TakeSlot(n, doc->m_crTrace), copies m_sorRecord into the document, prepares display again, and sets m_strTraceName. The record is appended to the app's m_traceList, and g_nOpenTraceCount is set at the end. The report and info benchmarks repeat the same block almost line for line, differing in argv name, sizes and trace specs.

I'll add a shared scene.h header providing benchscene::GraphScene, and make each Scene derive from it. The base constructor takes width and height and sets up Qt, the app, the document and the view. The info benchmark passes a third argument, false, and its old graph view was never shown, so that argument probably means "don't show the view". An Open(spec, path, slot) method does the per-trace opening. The base owns app, doc and view and tears them down. That is why the graph Scene's destructor and member declarations go away.

Open has to take over the trace count. The old code set g_nOpenTraceCount to kTraces once after its loop. Now the loop just calls Open four times, so Open should probably keep the count in step with what has been opened. I need to confirm that against the helper. What stays in the graph Scene is only its own work: clearing g_bOpenReplaces, calling OnUpdate, allocating the RGB32 image and doing the first Paint so the file's markers are taken over. The includes shrink to benchmark.h, QImage, string, vector, dc.h, scene.h and sor_builder.h. The trace generator header presumably comes in through scene.h, since BenchTraceSpec still returns tracegen::TraceSpec.

I'm choosing a base struct over a free function so the other benchmarks can keep their extra views, image members and paint methods. For example, the info scene still adds its table and parameter views to doc and deletes them in its own destructor. There, graph is renamed to view, and call sites such as UpdateAllViews change to match. There is no functional test for this. The check is that the benchmarks build and still run, and that a scene with four traces gives the same first paint as before.